Test helpers are copied from file to file. The HTTP client tests and the updater's fault server each carry their own zlib gzip encoder. Several test files define their own readFile, and the CLI tests each build and run the client by hand. The copies drift apart: the two gzip encoders already use different compression levels. Each of these helpers should exist once, shared by every test that needs it.

In this HTTP client test file, a local gzip() drives zlib directly. It calls deflateInit2 with a gzip window (15 + 16) at Z_BEST_SPEED, sizes the output from deflateBound plus some slack, deflates with Z_FINISH and trims to total_out. The updater's FaultServer has a static gzipped() that is nearly the same code, except it uses Z_BEST_COMPRESSION. I plan to move one version into the shared testing headers as tarnwick::testing::gzipped. Then this file stops including zlib.h and includes "platform/testing/gzip.hpp" instead, and GzipBodyIsDecompressedAndSaysSo encodes its payload through the shared helper. The compression level doesn't matter here. The test only checks that the client decompresses the body and reports that it did, so whatever the shared helper picks is fine.

The same cleanup covers readFile, now one function taking a std::filesystem::path and returning empty when the file can't be read, and a shared runCli/CliRun for the CLI tests. The zlib link requirement probably moves to the testing target, which still needs a check in the build files. The existing gzip test should keep passing unchanged. It sends a large mixed body with Content-Encoding gzip as application/octet-stream so httplib won't re-encode it, then checks that the client gets the same bytes back.